Window managers such as openbox offer minimise and maximise for every window, whatever the form's frame asks for. A dialog or tool window can be minimised or maximised, and a modal form's minimising takes its owner along with it. The form then no longer matches its frame. A form should accept only the window-manager states its frame has a box for, and should never minimise while it is modal. Any other state should be undone right away. States the program sets itself should still stand.

Today TCustomForm has HasFixedSize but nothing that judges a window state arriving from outside. The widget layer needs a yes-or-no answer from the form. I'm adding WindowStateChanged(TWindowState). It always accepts wsNormal. Minimise or maximise is accepted only when the border style is bsSingle or bsSizeable and FBorderIcons holds biMinimize or biMaximize respectively. Minimising is refused when FFormState has fsModal. On acceptance it stores FWindowState and returns true. I leave out bsDialog and the tool-window styles because their frames offer no boxes. Checking HasFixedSize would be wrong, since bsSingle is fixed yet has boxes.

On the widget side, the WindowStateChange event calls this method. If the form refuses, the widget restores the old state on a zero-delay timer, after the window manager has finished. The program's own show and state calls must be guarded so they don't trigger this check. The test should pin down which style, icon and modal combinations take each state, what the form reports, and that a program-set maximise on a dialog stands.